Labels are slow whenever their text changes. Each time, the label throws away its texture, makes a new one and uploads it in full. The rasteriser gives us B, G, R, A bytes, so the driver also has to reorder the pixels on every upload. A label that changes every frame, such as a counter, pays this cost on every frame. A label also loses its text when the GL context is recreated. The wanted outcome is that a label keeps one texture at its largest size so far and rewrites only the rows the new text covers, in the rasteriser's byte order with no conversion. The texture must also record that its alpha is premultiplied.

Today `Texture2D::create` makes an empty texture holding only a size and a format. `getName` uploads it lazily with `texImage2D`, and the source format always equals the internal format (`GL_RGB`, `GL_ALPHA` or `GL_RGBA`). The label's draw path therefore releases its texture and builds a fresh one every time the text goes dirty. Nothing lets a caller write part of an existing GL texture. There is also no way to mark a texture as premultiplied at creation, even though the canvas output is premultiplied.

I am adding an optional `premultipliedAlpha` parameter to `create`, defaulting to false so that existing callers keep their behaviour. I am also adding `updateTopRowsBgra`, which writes the top `rows` rows at the texture's full width with `texSubImage2D` in `GL_BGRA`. In `getName`, when no pixels are waiting and the format is RGBA, I pass `GL_BGRA` as the source format of the initial null `texImage2D`. The storage is then allocated with the order that later writes will use. With a null pointer no data is read, so the existing path for textures with pixels is unchanged. I set the unpack alignment to 1 because the rows are tightly packed. I drop `_pixels` before binding: the texture is about to stop matching them, and `getName` must not upload stale data over the new rows.

The update returns false when there is no context, when the format is not RGBA8888, or when `rows` is outside 1..`_pixelsHigh`. The label must then leave its box at zero. On the label side, the texture only grows, rounded up to multiples of 64 by 16, with one spare row and column kept transparent. The label rewrites the texture when the context generation changes. Tests should check these cases. The BGRA bytes must appear as the correct RGBA colours. Rows below the update must be left untouched. Each failing condition must return false. `getName` must not re-upload dropped pixels after an update.